A snapshot checks the output name only when the command starts. If a document lands at that name while the editor is being drawn, writing the PNG silently overwrites it. Anyone else who calls the PNG writer gets no check at all. The picture should only ever replace a PNG picture, or take an unused name, judged at the moment it is written. Otherwise the existing file stays untouched and the failure reason names it.

Right now runSnapshotCommand calls checkOutputTarget and mayReadTarget. It then refuses the run unless the existing file starts with the eight-byte PNG signature, using a local isPngFile. writeRgbaPng only calls checkOutputTarget before it creates the ReplacingFile, so it replaces whatever is there. The problem is the gap between the command's early check and the write. A user's file that appears in that gap is lost, and any other caller of writeRgbaPng has no protection. I'll move the signature test into the PNG module as mayReplaceWithPng, taking the OutputTarget, and declare it in the header. The command then keeps its early refusal and its k_snapshotExitUsage code. writeRgbaPng also runs mayReadTarget and mayReplaceWithPng on the target it checks itself, just before encoding and creating the file. I keep the early check because the command needs a distinct exit code and should fail before doing the expensive drawing.

An empty file has no signature, so it is refused. That is unlike the WAV tool, which accepts empty files. A missing file is fine. The test should call writeRgbaPng directly with four cases: no file, a file holding the first 40 bytes of a real PNG, a text document, and an empty file. For each it should check the return value and the file's contents afterwards, and, where nothing is written, that the reason mentions "not a PNG picture".